The test sources do not match what the project's formatter produces. Brace-initialized field lists are packed several entries to a line with uneven wrapping, and includes are not in the order the formatter wants, so running the formatter leaves noise in unrelated diffs. I want the validation test, and the other tests and source that share the problem, laid out the way the formatter expects. The table of validation cases must still read as one change per line with its expected report, because that layout is what makes the table easy to check.

Right now the validation test includes "CalcTestData.h" before "calc/Validation.h". The list of site fields passed to inv.SetSite in ReadValidationInput's test is packed two or three pairs to a line and wraps wherever it happened to fit. The same packing shows up in the other tests that build sites and plots through SetSite and AddPlot, and in the SiteParameterFields list. None of this is wrong at runtime, but the formatter rewrites it every time someone touches these files.

The fix is to bring the text in line with the formatter. I put the header under test first, which is probably what the include-sorting rule asks for here. Each field pair in the SetSite initializer goes on its own line, which is how the formatter lays out a braced list that does not fit on one line. This is only a change of whitespace and order, so the values passed (Species1 as 202, the blank Species2Text, SpeciesPercent3 as 5.0, the LrgeBrk values 6, 9 and 20) stay exactly as they are. I need to make sure no pair is dropped or reordered along the way.

The cases table in ValidateInventory.EachCheckAlone needs different handling. Each entry is a name, a lambda that changes at most one field and the expected message. The formatter would break those lambdas across several lines and the table would stop reading as a list. I could reshape the entries to suit the formatter, but the one-case-a-line layout is the point of the table. So I fence it with clang-format off and on, and add a short comment saying why, so nobody later removes the fence thinking it is stray.

No behaviour changes, so there is no new test to write. The existing tests just have to compile and pass exactly as before. That shows the reflowed initializers kept every field and value. Afterwards the formatter should leave these files untouched.